The channel-scaling code decides ranges, codes per division, zero codes and value per code by comparing module kinds to bare integers such as 4, 11, 14, 29 or 36. The same number means different hardware in different header families, so a reader cannot tell which module a branch is for. The family 8 GPS channel bounds and the header field positions are also written out as raw numbers, repeated in several places. Module kinds and these slots should be named and checked by the compiler, with no change to any computed value.

Today GetModuleKind returns an int. For families 0 and 4, and when a channel has no record, it returns kUnknownModuleKind. For family 3 it returns 10 plus the position of the record's module text in kLoggerInputs. For every other family it returns the index from ModuleTableIndex, matched without regard to case. Callers then compare that int against literals: 29 and 30 in family 9 GetRangePerDiv, 36 in GetCodesPerDiv and GetZeroCode, 10 to 14 in the family 3 switch, 11, 14 and 15 in the family 2 display codes, and so on. The comments such as "// VOLT" or "// TC" are the only hint of what a number means.

The real hazard is overlap. In family 2, kind 11 is the 3070 current module and kind 14 is the 5572 temperature module. In family 3 the same 11 and 14 mean thermocouple and strain input, because the logger numbers start at 10. An int cannot show which meaning a branch intends, and nothing stops someone pasting a family 2 check into family 3 code. I want a scoped ModuleKind enum with one name per table entry (QX4455, Module3354, Module4194, Y4531, Y4793, Y5538 and the rest), plus Logger* names for the family 3 inputs and Unknown in place of kUnknownModuleKind. Because ModuleTableIndex turns a table position into the enum with a cast, the enum values must follow the order of kModuleNames exactly. The logger names then probably share numbers with table entries. A scoped enum allows this, and the name at each call site makes the intent plain. The family 3 path adds the loop index to LoggerVoltage, so the five logger names have to be consecutive and in the order of kLoggerInputs.

I could instead add named int constants and keep the int return. That would leave kinds comparable with any integer, and the switch in GetCodesPerDiv could still take a stray literal. An enum class makes the compiler reject every leftover numeric comparison, which is the point. Other call sites of GetModuleKind, such as IsCountMode, GetZeroCode and GetValuePerCode, must switch to the names at the same time or they will not build.

The family 8 code has the same problem with channel numbers. Family8SpecialRange and GetValuePerCode both test 246 to 248 (0.1) and 249 to 252 (0.1 for 251, otherwise 1.0). I will replace these with scaling::IsGpsSixthEntrySlot, IsGpsSeventhEntrySlot and kGpsTenthsSlot so the two places cannot drift apart. The hex double at field 14 of ChannelHeader02 appears in Family8SpecialRange, GetValuePerCode and HasHexDoubles. It becomes kHexValuePerCodeField, and field 33 becomes kValuePerCodeField. The bounds must stay inclusive exactly as they are. The ch >= 256 multiply by field 41, the 240 to 255 check in GetCodesPerDiv and the 240 to 242 zero code check are separate rules, and I leave them as they are.

Edge cases: an unknown module and a missing record both still give Unknown. A family 3 text that is not in kLoggerInputs, such as "4357 analog", must give Unknown, not a table match. Family 0 and 4 never consult the table. None of the returned ranges or code counts may move. This is a pure rename, so any change in output means a value was mapped to the wrong name.

For tests, the ModuleKind case-insensitive test should compare against names. "qx4455" should give QX4455, "HUMIDITY" in family 3 should give LoggerHumidity, and unknown text and no record should give Unknown. The test helper type RecordSpec is being renamed to synth::RecordBlueprint, so that test needs updating too. The existing scaling tests for range, codes per division and zero code should pass unchanged, which is the main proof that every literal went to the right enumerator.